In the monitor window with the chase panel added, the map gets too little of the screen. The panel sits to the right of the displays, and the map ends up a small strip among the values. Chasing a balloon from a car, the map is the thing you look at. It should be the main area: at least 40 % of a 1600 × 1000 window, a larger share as the window grows, and still 40 % on a 1280 × 800 tablet, with no value cut off. The value column's width should be adjustable and remembered between starts. F11 should show the map alone with the alarm banner and the key figures of the followed flight, and F11 again brings the rest back.

Right now the window puts the chase panel beside the window's own displays. The existing test checks exactly this: the panel's left edge is at or right of the compass image's right edge. Inside the panel the alarm banner sits at the top, then the values, the flights list and the altitude and track plots stacked in one column. So the ground track gets whatever height is left over. The value labels put the caption in one grid cell and the value next to it in the following cell, which takes a lot of width per value.

What I want is a horizontal split. The map goes on the left and takes all the stretch. The values column goes on the right: the window's own displays on top and the panel's values under them. I'll pull the map and its banner out of the panel into a pane of their own, which the panel hands over through TakeMapPane. The window then places that pane in a QSplitter named "mainsplit", next to a QScrollArea named "valuescolumn". Making the column a scroll area means a short screen like 1280 × 800 never squeezes the labels. ValueLabel moves to a caption-above-value layout, two grid rows per logical row, so two values fit side by side in a narrow column. The font size comes from kValuePt instead of a literal 16. I could try to fix this by only changing stretch factors in the current layout, but then the column's width would be fixed by its contents. The user also couldn't resize it, and there would be nowhere natural to persist it.

The splitter position gets stored in the chase settings as columnWidthPx. It is written once the splitter rests, probably debounced, so dragging doesn't hammer the ini. At startup the stored width is applied. The edge cases are a width larger than the window and a missing entry. For those I'll clamp with a function from <algorithm> and fall back to a sensible default.

F11 runs a "map only" action that the window exposes as MapOnlyAction. The action is added to the window itself as well as the menu, so the shortcut still works when the menu bar is hidden in full screen. It goes full screen, hides the column and the connection bar (servercombo), and keeps the burst banner visible. Small overlay labels appear on the map for altitude, distance and data age: mapaltlb, mapdistlb and mapagelb. They only show in this mode, and mapaltlb mirrors hgpslb's text. A tool button on the map, fullmapbt, leaves the mode again. It has to restore the window state, show the column again and hide the overlays.

The test then needs rewriting. The old horizontal check becomes two checks: the map's right edge lies left of hgpslb, and the panel's top lies below the bottom of kursimg. A new test covers the rest. It resizes to 1600×1000, 1920×1200 and 1280×800 and checks the map's area share. It feeds a simulated flight past burst and asserts that no FitLabel reports IsCut. It also pins the compass at 145×145 so the column doesn't shrink it.

The same test toggles F11 both ways, checking visibility, full-screen state and the overlay texts. Last, it sets the splitter sizes and emits splitterMoved. It then waits until LoadChaseSettings returns the kept width, and opens a fresh window to confirm the splitter comes back at that width. The screenshot block also grabs the whole scroll area's widget, so the full column can be reviewed beyond what fits on screen.